The expression language's core functions need dependable, tested behaviour for three cases: VarDef should bind a name to an expression and return its value, PriorValue should report the previous calculation's value, and Iif and Case should evaluate only the branch they select. Otherwise scripts suffer hidden side effects and wrong lagged values.

The core-function tests cover UnDefFunc and other basics, but nothing pins VarDef, PriorValue, or the laziness of Iif and Case. Side effects make this matter. If Iif or Case evaluates every argument, a VarAssign in an unchosen branch silently changes a variable. I need to check how these functions evaluate their arguments and fix any that compute every operand eagerly. I'll add the tests in a separate anonymous namespace after the existing block.

For VarDef, the test defines CoreD as 1 + 2, expects 3 back, then expects CoreD * 2 to give 6, so the name resolves afterwards. For PriorValue, I compile PriorValue(Order(0)) once and call Calculate with 1, 2 and 3. The values should be 0, 1 and 2: the first round has no prior value and yields zero. That also assumes Order(0) probably tracks the calculation index. For laziness, CoreSide is set to 0. An Iif whose false branch assigns 9, and a Case whose second condition assigns 8, must both leave it at 0.